The helper program that the music-process tests drive does not report when music starts or when it is asked to stop, so the latency tests have no times to hold against the sound server's clock. Its "wait" mode also clears the playing flag by hand after reaping the child. That hides whether the real stop handles a music process that has already ended. Both gaps should close.

Today the helper prints the music process id to stderr after forking it, runs the requested mode, then calls music_stop. In "wait" mode it reaps the child with waitpid and sets music_playing to 0 itself. The comment there says the id is free for reuse and music_stop must not signal it. That workaround is now wrong. music_stop is being changed to send SIGTERM only if the process has not already ended, and to reap it. The helper should therefore leave music_playing alone and let music_stop face a child that is already gone, which is what the unit tests for music_stop check. I still need to confirm how music_stop treats a child that someone else has already reaped; a waitpid failing with ECHILD is probably that case.

For the latency tests I add a small helper that reads milliseconds from CLOCK_MONOTONIC. I take the start time just before music_start and print it next to music_pid as music_start_ms. I print music_stop_ms just before music_stop, on every path that reaches the end of main. I use the monotonic clock, not wall time, because the test compares it against the sound server's timeline and must not be thrown off by clock changes. The lines go to stderr, like music_pid, so they stay out of the stdout buffer the forked child inherits. A test should parse both values and check that their order and gap match the audio the server recorded.